Two gaps in the patient attachments and payment entry. First, once a photo is chosen for upload, the sheet gives no sign that anything is happening while the photo is prepared, and the upload button can be pressed again. Second, a due amount finer than two decimals, or written with an exponent, is quietly accepted and sent. The sheet should say the photo is being prepared and refuse a second upload until it is done. Money amounts should be refused unless they are plain numbers with at most two decimals.

The upload test currently only waits for the "Upload failed." snack and for `isLoading()` to clear. Nothing checks what the sheet shows between the pick and the request. Photos are now recoded on a worker, so that gap can be long. During it the sheet should report `isUploading()`, show "Preparing the photo…" in `uploadProgress()`, and keep `uploadButton()` disabled so a second pick cannot start. Once the failure arrives, both `isLoading()` and `isUploading()` must be false and the button enabled again. This matters because otherwise a failed upload would leave the sheet locked. The tile count and the attachments listing count should stay as they are, because a failed upload must not refetch the list.

For amounts, the parser probably uses a plain double conversion. That accepts "0.001", "12.505" and "1e2", and it would then round or send them. Money has two decimals, so rejecting is better than rounding: a silent change to what the clerk typed is worse than asking again. The data rows should pin each of these to -1, and "12.50" should still parse to 12.5. The existing nan, infinite and above-due rows stay in place. The prescription price rules in the other screen get a similar refusal, but that has its own wording and is not shared with this amount check.